The highlight filter editor's actions stop at e-mail, printing, writing to a file and running a program. Users want a matched line to also be able to raise a desktop notification and post to a web hook with a chosen URL and body. These settings need to be saved with the filter. Whether editing them marks existing highlight marks as modified also has to be right.

The unit test for the marks rule keeps two lists of settings. One holds the notification settings whose edits mark existing marks modified: Emails, AttachPreviousLines, SendFirstOccured, the special-file pair and others. The other holds settings that do not, such as ExecutableProgram and the timestamp and file-name flags. The enum is getting ShowDesktopNotification, PostWebHook, WebHookUrl and WebHookBody, and MarksModified returns true for the three web-hook settings. They share the e-mail's first-occurrence records, so changing them has to reset that state, the same as editing the e-mail fields does.

The desktop notification keeps no such record, so it belongs with the program and timestamp settings that leave marks alone. I'm putting each new setting in the matching list, so the test pins down both halves of the rule. It does not make sure a new enum value can't slip through untested. The test's check of the reload flag should then hold for the web-hook settings and stay false for the desktop one.